Event streams are missing three things callers need. There is no way to back up to an earlier offset after reading a bit ahead, for example to retry a record whose read failed partway. An open or read interrupted by a signal is always retried, so the owner never gets a chance to run its signal handlers or give up. And every open stream keeps freed large sample blocks cached, even streams that never read any. I want a way to note a position and return to it, cheaply when the bytes are still buffered. I want an optional callback that decides whether an interrupted call is retried or fails as Interrupted. And only streams that opt in should keep the block cache alive.

Right now `EventStream` tracks only `pos_` and `filled_` inside its 8192-byte buffer. It has no idea where the buffer sits in the file, so it cannot report a position or go back to one. `read_exact_slow` also sets `pos_ = filled_ = 0` before calling `read_some`. A read that fails or hits end of file therefore throws away the buffer, even though the bytes just delivered were still sitting in it. `open` loops on EINTR with no exit, and `read_some` does the same. The private constructor calls `block_cache::stream_opened()` unconditionally, and the destructor calls `stream_closed()` whenever `buffer_` is non-null. So a stream that only reads small headers still keeps freed large blocks alive.

For positions, I'll add `origin_`, the file offset of `buffer_[0]`. That gives `position()` as `origin_ + pos_`, and the file's own offset is `origin_ + filled_`. `return_to(mark)` can then just move `pos_` when the mark falls inside `[origin_, origin_ + filled_]`, with no system call. That is why I'm strengthening the invariant: bytes `[0, pos_)` must be the last bytes delivered. Outside that range it goes through a new private `seek` that lseeks and drops the buffer. On a pipe the seek fails, and the error comes back with the bytes left consumed. I could always seek, but the in-buffer case is the common one and it works on pipes too.

To keep the invariant, `read_exact_slow` must update state only after a successful non-empty read. It advances `origin_` by the old `filled_`, plus the byte count on a bypass read, because a bypass read lands directly in the destination and never enters the buffer. After that it sets `pos_` to 0 and `filled_` to either the count or 0. `adopt` has to learn the starting offset with `lseek(fd, 0, SEEK_CUR)`. On a descriptor that cannot seek this returns an error, and I use 0 in its place. That is harmless, because in that case any return beyond the buffer fails with the seek error anyway. `rewind` should probably go through the same `seek(0)` so `origin_` stays correct; I still need to check `skip` for the same reason.

For signals, a plain function pointer `SignalCheck` is passed to `open` and `adopt`, defaulting to `nullptr`. The default keeps today's retry-forever behaviour, so the existing FIFO interruption test should still hold. On EINTR the call is retried unless the callback returns false. In that case `IoError::from_errno(EINTR)` is returned, which should be the Interrupted kind. I'd rather use a function pointer than `std::function`: it keeps the move constructor `noexcept` and needs no allocation.

For the block cache, counting moves behind an explicit `use_block_cache()`, with a `caches_blocks_` flag guarding `user_joined` and `user_left`. The move constructor exchanges that flag to false, so a moved-from stream does not leave a second time. The `block_cache` functions are renamed to match, and the block-cache test has to mark its streams. A related behaviour probably changes elsewhere: a block from an event that was cut short is now freed rather than cached. Those sample-reading paths still need a look.

Tests should run the same steps over a regular file and a pipe. Read some bytes, take a mark, read more, and return; the same bytes should then read again. Then read past a full buffer and return once more. On the file that must succeed and land back at the mark. On the pipe it should fail with the illegal-seek error and leave `position()` after everything consumed. The block-cache test should also check that a stream that never opts in does not keep released blocks.